A two-factor code can currently be accepted more than once. For as long as it falls inside the allowed clock drift, the same six digits can be submitted again, whether at set-up, when disabling two-factor, or at sign-in. Each accepted code should work only once per account. A later code should still work, so each code really is one-time.

Right now `totp_verify` refuses anything that is not exactly six characters. It then compares the code, using `sodium_memcmp`, against `totp_code` at the current time and at plus and minus 30 seconds, and returns only a bool. Because it never says which time step matched, callers have nothing to record, so nothing stops an accepted code from being accepted again. I'll factor the loop into `totp_step`, which returns the matched step as `at / 30`. That is the same division `totp_code` uses, so it is the real counter. `totp_verify` stays as a thin wrapper so its existing callers keep working.

For the record, I'll add `UsedCodeSteps`, a mutex-guarded map from user id to the last claimed step. `claim` accepts a user's first step and any later step, and refuses any step equal to or lower than the last one. Keeping only the highest step, rather than a set of used steps, keeps one entry per user. The cost is that a still-valid older code is refused once a newer one has been used, which is fine. The record lives in memory on the server object, so it does not survive a restart, and it is probably not shared between processes.

The two-factor routes will go through a shared check that verifies the code and then claims the step for the user. The sign-in second step probably needs the same check, and that still needs a look. Tests should pin down:
- the same code is accepted once and refused on the second submit;
- a code from a later step is still accepted;
- an earlier step is refused after a later one has been used;
- different users do not block each other.